The Reporting dialog (frmReports) and the Print dialog (frmPrint) each build their own identical "Document" frame (Type/Name combos) and "Document Description" frame (the lblDetails label). The Print dialog also carries its own default-document selection. These copies can drift apart. I want both dialogs to build these frames from one shared place so they stay identical.

At present the frmReports constructor creates a "Document" group box by hand. It makes acboTypes with listCombo(document, "acboTypes", 2, 1) and acboDocuments with listCombo(document, "acboDocuments", 3, 2), then lays them out in a QFormLayout under "Type:" and "Name:". It then builds a "Document Description" group box around a word-wrapped, top-left-aligned lblDetails whose minimum height is three line spacings. frmPrint repeats exactly the same code. The module that both dialogs already use for list combos and printer handling is the natural home for this. So I give it documentFrame and descriptionFrame, which take out-pointers to fill the members, and selectDefaultDocument for frmPrint's per-type default. The helpers must keep the object names, columns, captions and label settings exactly as they are, because other code probably finds these widgets by name.

Returning the group box lets each dialog keep placing it in its own layout, and the out-pointers keep the existing members. A test should check that both dialogs still have acboTypes, acboDocuments and lblDetails with the same names, parents and column setup. It should also check that selecting a type picks the default from the options, or the first row when the type has no default. Whether frmReports should also use selectDefaultDocument still needs a look.